The differential and fuzz tests each read their round or step count from an environment variable in their own way. An empty, garbage or negative value can quietly turn a test into zero rounds. All of them should read these variables the same way.

In this filter test, and in the tests around it, the count comes from std::getenv and std::atoi, with a default only when the variable is unset. So an empty or non-numeric value gives 0, and the test passes having checked nothing. A negative value does the same. A few copies already guard against this, but differently. One clamps with std::max(1, …) and another falls back to the default when the value is not positive. The rest do not guard at all. The rule has drifted because it is pasted in every file.

I plan to add one small helper in tests/support that takes the variable name and the default. I intend it to fall back to the default for anything unset or not a positive number. Each test then calls that helper in place of its inline parsing. This keeps the variable names and the defaults (400 here, 300 in the stored-form test) as they are. A test of the helper should pin down the handling of unset, empty, zero, negative, non-numeric and valid positive values.